The noise design editor hides too much from the user and can lose work. The title never shows whether the design has changes its file does not hold yet, even after a restart. A changed checkbox or committed field only reaches the design when something later reads the fields back. So a crash just after the change loses it. After a crash the editor silently brings back its work with no word on where it came from. Load and Save start in the program's folder rather than the user's documents. The menu should also offer the newer commands and list every key an item has.

Today the editor's title is just "Design Noise [name]", so a design changed by a Randomize, by an Edit Noise from the main window, or restored from the working copy looks the same as one fresh from its file. I want a trailing "*" whenever the design differs from what the last load, save or Initialize left. It must survive a restart: the working copy brings back the edits, and the title has to keep "[saw.qvnoise]*" until Save writes the file, after which the mark goes. The undo tests in the extras suite need the same rule, where only the starting design is unmarked.

The second problem is timing. Clicking the enable checkbox sets the tab icon at once, but units[1].enabled stays 0 until the next read-back. With Auto Build off, a typed frequency stays in the field and the design keeps 440. A crash in that window loses the change even though the working copy exists precisely to guard against that. I want every committed field and every choice to go into the design and be written to the working copy immediately, without building. The test for the enable checkbox should then expect 1 straight after the click. The editor-level test in the other suite covers the remaining fields and choices.

For the restore notice, the working copy alone cannot tell a crash from a normal quit, because the copy also survives a normal quit on purpose. So I need a marker per run in the data folder, named by the process id, that a clean shut-down removes. At start, a marker whose process is no longer running means the last run did not end normally. I considered a single fixed marker file. A per-process name fits better if two instances ever run, though I still need to check how the rest of the shell uses it. The editor then shows a hidden-by-default status line: "Restored the editor's work: the program did not end normally last time." It shows only once in the run. Closing the editor and opening it again with Edit Noise must find it hidden. After a normal end it must stay hidden too.

To test this I need the id of a process that has certainly ended. Forking a child that exits at once and waiting for it gives one, which is why the test needs sys/wait.h. The test writes the copy and a marker for that id, starts afresh, and checks the restored design, the tab, the absence of messages and the status text. It then closes the editor, flushes deferred deletes so the dialog really goes, reopens it, and checks that the line is hidden.

The default folder for Load and Save should be the user's documents folder, since the program's folder may not be writable and is not where people keep files. The tests that check the proposed "noise.qvnoise" path and the chooser's start folder need a scoped home so that the documents folder is predictable, and they compare against it.

Finally the menu expectation grows. It gains Save Sound As, Copy Design, Paste Design, a Lock submenu, Play, Play after Build, and a Help menu with User Guide and Shortcuts. Items bound to more than one key name them all after a tab, so Redo shows both keys and Build and Play list theirs; Close also shows its Esc after a tab. The other items with one key stay as they were in this list.